When I open a reader tab for the first time while the poll cycle holds the bus, for example during a key probe that can take a few seconds, the tab stays empty and the window says nothing. It should say "Please wait..." until the page is built, and then clear that message.

Today SetBuildOnShow defers each page build through window_.WhenBusTaken. The page model has to be read with the token held, so that no reload on the poll worker writes the model meanwhile. If the poll cycle holds the token, the build simply waits, and the user sees a blank tab with no feedback. I keep the deferral as it is, because building without the token would break that guarantee. I only add feedback around it: the status text is set to Text(kIdsPleaseWait) as soon as the build is requested.

Several tabs can be shown before the bus frees, so one flag is not enough. A pagesWaiting_ counter is incremented when a build is requested and decremented when it runs. The status clears only when the counter reaches zero, which stops the first finished build from wiping the message while another page still waits. The counter needs a member in the header. A test should hold BusToken, show the Price tab, and expect "Please wait..." with no built page. After releasing the token, it should expect the page built and the status empty.